Settings are named by a section constant plus a string key, and the default is repeated at every read site, for example "SplitParts" with 4 and "MaxSimultaneousDownloads" with 3. A misspelled key or a default that drifts goes unnoticed. Each setting should have one definition of its key and default, and that definition should be used everywhere, the command-line overlay's tests included.

Today the overlay test includes the settings header and calls overlay.Override(kOptionsSection, "SplitParts", 2). The CLI run's InstallSettings does the same for every option it forces. The download system passes raw keys and literal defaults to ReadInteger and ReadBool. Nothing ties a key string to its type or its default, so an override under a misspelled key would silently do nothing. Moving to schema entries in the setting namespace, which carry their key and default, lets Override take an entry and Read return a typed value. I keep plain string overloads out of the override path so callers cannot fall back to bare strings.

In this test I only need to switch the include to the schema header and pass setting::SplitParts. The rest stays as it is, since it still uses WriteInteger and ReadInteger with the section and key. The test should keep proving what it proves now: an override wins over the stored 8, and a later write replaces the run's value rather than being masked by the override. I'll check that the SplitParts entry's key is still exactly "SplitParts", or the overlay and the raw reads would disagree.